The enum-keyed overloads of the reporter message registry and of the reporter's `report` each spell out the same `std::is_enum_v` requirement in their own `requires` clause. The formatting is inconsistent: in one place the clause runs into the return type, and the `find` overload has its `const` split onto the next line. This is hard to read and easy to get wrong when another overload is added. The constraint "this type is a message-key enumeration" should be stated once with a name that explains it and used the same way everywhere. Behaviour and the public call syntax must not change.

At present, `ReporterMessageRegistry` has enum-keyed forwarding overloads of `registerMessage` (narrow and wide text), `unregisterMessage`, `find` and `isRegistered`, and the reporter has `report(Key, const Args&...)`. Each one is a `template <class Key>` followed by its own `requires std::is_enum_v<Key>`, and each casts the key to `MessageKey` before forwarding to the `std::uint32_t` overload. The repetition is the problem, and so is the way the clause got formatted. In the `find` overload the `requires` clause, the return type and the name sit on one line and `const` falls onto the next, which reads as if `const` belonged somewhere else.

I want to name the idea once. I'll add a concept next to the `MessageKey` alias, documented as "an enumeration whose enumerators serve as message keys". It will be defined as `std::is_enum_v<T>`, so the set of accepted types stays the same. Each overload can then use the concept directly in its template parameter list, which drops the trailing `requires` and lets clang-format lay the declarations out normally. I could keep the `requires` clauses and only reformat them. That would leave six copies of the same condition with nothing explaining it, so a named concept is better. I'm not tightening the concept to scoped enums or to a specific underlying type. That would change which keys compile and is a separate decision.

Overload resolution needs some thought. The non-template `MessageKey` overloads still win for plain integers, and enums still pick the template because the enum-to-integer conversion ranks worse than an exact template match. This is the same as now, since the constraint is equivalent. In `report`, the pack `Args` stays unconstrained and `Key` is still deduced first.

Callers don't need to change, because they only pass enumerators. A compile-time check would pin this down. Registering, finding, unregistering and reporting through an enum key should reach the same entry as the matching integer key. A static assertion can confirm that an `int` does not satisfy the new concept while an enum does.